Today the patient form accepts any affiliate number for a patient whose coverage bills as PAMI (type 7). The PAMI exchange file needs that number split into the beneficiary's twelve digits and the relationship's two, so a number that cannot be split only shows up later, when it stops the export run. The form should refuse such a number when it is typed, show a message, and put the cursor back on the affiliate field.

The patient form's checks currently run only coverageKnown on CODIGOMUTUAL, so a type-7 patient is saved with whatever NROAFILIADO the clerk typed. I'll add a second check chained after it with &&, so it only runs once the coverage is found. At that point AliasMutuales' buffer holds the coverage record, and I can read TIPOFACTURACION from it without a new lookup. Other billing types pass through untouched. For type 7, I count the digits of the affiliate's absolute value truncated to an integer, using numberText. I accept 13 or 14 digits, because the relationship's leading zero can be dropped and a 13-digit number is still splittable. Anything else raises the message kTypeSevenAffiliate, sets focus to PacAfiliado and fails the check. I need to make sure that constant and its text exist next to the form's other messages, and that the two new includes give me rt::message and rt::numberText.

Doing this in the form's checks rather than in the export keeps the error where the clerk can fix it. The shared clerk test now gains PAMI patients, and its admit helper builds them through this same form. A test should pin down three things: a 14-digit affiliate such as kPamiAffiliate is saved, a short number on a type-7 coverage is refused with focus on the affiliate field, and type-3 patients with short numbers like "101" still save.